Framework-level failures go only to the trace output today. That includes a listener failing to bind, a descriptor shortage shedding a connection, or a callback throwing. Trace is often off in production, so operators running the command log never see these failures. Those trace messages are also cryptic, for example "listner error!!! re bind" or a bare "bind error=%d". The wanted outcome is that these failures can reach the application's own command log and read as plain sentences. Each sentence should name the port and state the OS error as text.

In the TCP listener, setsockopt and bind failures in `init()` emit `TRACE(TRACE_ERROR, ...)` with a raw errno number and the port. `shedOneConnection()` traces each unserved connection it closes, with the running `m_shedCount`. `reopen()` traces a misspelled "listner error!!! re bind" line before it closes the socket and runs `init()` again. All of these go through the trace facility alone. An application that logs to `g_Logger` therefore never hears about a listener that cannot bind its port.

I am replacing these call sites with `REPORT_ERROR` from the shared error-log header, which other framework files are moving to as well. The application opts in by calling `routeFrameworkErrorsToCommandLog()`, which installs a sink that writes to `g_Logger`. The framework keeps no hard link to the app's logger this way. I am not adding a logger call beside each TRACE because that would tie this file to one application. I keep the `TRACE_ERROR` level, which suggests the macro still traces as well, though I should confirm that in the macro's definition. The messages become readable: "listener: bind failed on port %d: %s" with `std::strerror(errno)`, which needs `<cstring>`.

One edge case is the order of evaluation. `strerror(errno)` runs as an argument before the call, and errno is still read again afterwards by `fail(errno)`. If the report path can change errno, `fail` would see the wrong value, so I should check that the sink leaves errno alone. A test should install a capturing sink, force a bind failure on a port already in use, and check that exactly one line arrives naming that port and the OS reason. It should also check that nothing is forwarded once `stopRoutingFrameworkErrors()` clears the sink.